Two places that make a new working folder each carry their own copy of the same logic: the task-node workspace in the run driver and the session workspace in session preparation. Each tries one quick mkdir, falls back to the full recursive create with its checks and error texts, and tracks whether the folder is freshly made and so empty. The copies can drift apart. The wanted outcome is one shared way to make a usually-new folder that also reports whether this call created it. Both callers should keep their current error messages and their "made now, so empty" handling.

Today `run_task_node` calls `::mkdir` on the attempt folder with mode 0777. On success it calls `note_folder_made`. Otherwise it runs `create_dir_all` and wraps any error as "Failed to create workflow task workspace: ". `prepare_session` does the same dance on `context.workspace_dir` and sets `made_now`, prefixing errors with "Workspace error: ". Both files include `<sys/stat.h>` only for that call. I'll move the pattern into base/file as a function returning `Result<bool>`: true when the single mkdir made the folder, false when the folder already existed or the fallback made it, and an error when `create_dir_all` fails. Folding this into `create_dir_all` itself would be the wrong choice, because other callers don't care whether the folder is new, and changing its return type would ripple through them.

Edge cases keep their present meaning. An existing folder gives false and no note. A missing "tasks" parent makes mkdir fail, and the fallback builds the whole chain, still reporting false, which is conservative: that folder is then not noted as made, so its stale temporary files still get walked. Both call sites drop their `<sys/stat.h>` include, and the header gets a comment for the new function. Tests should pin true for a fresh folder, false for an existing one, false with the folder in place when the parent was missing, and an error carrying `create_dir_all`'s text when a file sits in the way.